When the broker's TLS certificate is not accepted, the connection error we report only says "certificate verify failed". It does not say why. An expired certificate, a certificate no CA in the cafile vouches for, and a certificate that does not name the host we connect to all look the same, so the operator has to reproduce the failure by hand with other tools. The reported error should carry the actual verification reason after "certificate verify failed", such as "certificate has expired". When the host name check is what failed, it should say that the certificate does not name the configured host.

Today `attempt_log_callback` forwards every library log line to `my_log_callback`. It also keeps the first `MOSQ_LOG_ERR` line that starts with "OpenSSL Error", from the ": " onward, as `sv->tls_error` for the current attempt. For a rejected certificate, that first OpenSSL error is only "certificate verify failed". OpenSSL keeps the real cause in the verification result, not in the error queue, so it never reaches the string we record. The library's own host name check is worse. It logs "Error: host name verification failed." as a plain error, and we discard it because it lacks the "OpenSSL Error" prefix. After that, the handshake fails with the same generic verify text.

I'll keep the first-error-wins rule and append a reason only when the text contains "certificate verify failed". Any other OpenSSL error is recorded as before. For the reason I'll ask the TLS session itself through a helper in `tls_setup.h`, `tls_verify_reason`, which is better than trying to parse more log lines. If that helper gives nothing, the text stays bare, with no trailing ": ". The host name case can't come from OpenSSL, because the failure comes from the library's own check. So I'll watch for that exact log line and set a new `tls_host_mismatch` flag on the supervisor. When the verify failure then arrives, I'll report "the certificate does not name" plus `args_info.host_arg`. This relies on the host name line being logged before the OpenSSL error line, which probably holds but is worth confirming.

The flag has to be cleared per attempt in `set_attempt_logging`, alongside `tls_error`. I'm documenting it as touched only by the session thread, so it stays outside the mutex. The reason buffer is 128 bytes and `tls_error` is 256; `snprintf` truncates anything longer. A test against a broker with an expired certificate should expect "certificate verify failed: certificate has expired". The same broker checked against a different CA should expect "self-signed certificate in certificate chain", because the broker sends its CA along.